The command catalogue reader takes whatever CSV file it is given. It reads the whole file into memory and keeps every row and every field, however large or malformed the file is. A huge file, one enormous line or a row with countless fields can exhaust memory or swamp the catalogue. When it meets such input it says nothing, so a user cannot tell why commands are missing. The reader should stay within sane limits on file size, row count, line length and field count. It should log which file and line it skipped or cut, without flooding the log.

Today `parseFile` opens the file, calls `readAll`, decodes the bytes and hands them to `parse`. Nothing bounds that path. `parse` walks the text once, splitting on commas and line feeds outside quotes. Each finished field goes into `row` and each finished row goes to the sink. No size is checked anywhere and nothing reports what went wrong. A file of any size is read whole, a row of any length is kept, and a row with any number of fields becomes a `QStringList` of that size.

I want four bounds: `MaxFileBytes`, `MaxRows`, `MaxLineLength` and `MaxFields`. They belong in the header so the category scanner can reuse them. The file bound is easy. I read at most `MaxFileBytes + 1` bytes, which tells me whether there was more, then truncate and warn. The row bound also belongs in `parseFile`, where the sink is wrapped. A counter passes rows through up to `MaxRows` and warns once, on the first row past it.

Line length and field count have to live inside `parse`. Only the parser knows where a row really begins and ends, because a quoted field can swallow line feeds. Checking lines with `readLine` before parsing, as the category reader did, would split quoted rows wrongly. So I track `rowStart` and compare each field end against it. Once a row passes `MaxLineLength` I stop appending fields, which keeps memory flat, and I drop the row whole at its end with a warning. If the row is within length but has more than `MaxFields` fields, the extra fields are not kept. The row itself is still delivered, with a warning that the rest was cut.

Warnings need a line number, so I count line feeds as I go, including the ones inside quotes. The physical line stays correct that way. `rowLine` records where the current row started, and it moves past the line feed that ends a row. To keep a hostile file from filling the log, a small `Warnings` helper names only the first `MaxNamedWarnings` problems. Its destructor then logs one summary with the total once parsing is done. A line of 0 means the warning is about the whole file, so it carries no line number. `parse` takes an optional `WarningSink` and checks it for null before use, so the existing two-argument callers probably keep working if the header gives it a default. That needs a look.

Edge cases. The rows cleared at a row end must also reset `cut` and `rowStart`, not only `row`. A too-long row must not be counted as cut on top of that. Truncating at the byte bound can split the last row. How `parse` treats a trailing row with no final line feed, or with an open quote, still needs a look, so I know what the truncated tail yields. The category reader should apply the same bounds, so a line the catalogue skips does not still produce a category button. The old ten-megabyte test assumes unbounded input and no longer fits.

Tests should pin down several things. A row longer than `MaxLineLength` is skipped and its starting line is named, even when earlier quoted line feeds shift the count. A row with too many fields keeps exactly `MaxFields` fields and is still delivered. Rows past `MaxRows` are dropped with a single warning, and a file past `MaxFileBytes` is cut with a warning. With log capture, exactly ten problems are named individually, followed by one summary giving the total.